Long compressed barcode labels, those whose declared length is above the checked limit, are expanded only in memory today. The plant's own tools expect to find such a label's compressed data and its expansion as files in the application's home directory, and they find nothing. Long labels should leave both files there after every scan, and a tool reading either file should never see half a label. When those files cannot be written or read, the operator should be told that, not shown "Label Data Dammaged". Short, checked labels should behave as they do now.

ExpandLabel takes only the label today. It reads the declared length from five characters at offset 3, the check digits at 8 and the data from 11. It refuses lengths below zero or above kMaxExpanded. At or below kCheckedLimit it demands "000" or matching check digits, inflates into a kLabelBufferSize buffer and pads the result with blanks. Above the limit it skips the check and inflates into a buffer of exactly the declared length. Both branches share one uncompress call and return a bare optional, so there is no way to tell a file problem from damaged data. That is the need: the long route must go through files in the home directory and be able to report why it failed.

I'll add the home directory as a parameter and return an Expansion holding the optional text and a fileError string that stays empty for damage. The inflate step becomes a small helper, and the long route gets its own function. That function writes the data to home + kCompressedFile, reads it back, inflates what it read into the declared length, writes the result to home + kExpandedFile, and returns what it reads back from that file. Reading back instead of returning the in-memory string means the caller gets exactly what the tools see. Every write goes through WriteFileAtomic, so each file is replaced whole. The short route still works only in memory and never touches the files; tests should confirm that at exactly kCheckedLimit no file appears.

There are edge cases. A long label with damaged data still writes the compressed file, because that happens before inflating, but it leaves the previous expanded file alone and returns an empty error, so the caller shows "Label Data Dammaged". Above the limit the wrong check digits are ignored, as before; the zlib stream's own checksum still refuses damage. A home that cannot be written gives "Cannot write" plus the path, which the caller shows in place of the damage message. The output buffer is at least one byte, as before.

Other callers must change. The barcode station now calls ExpandLabel(label, AppDir()) and shows fileError when it is set. The header documents the file route and the two file names. The existing tests need a wrapper that passes a home that does not exist, which only the short path tolerates.

Tests should cover a label one above kCheckedLimit with wrong check digits. They should expect its unpadded text, the files holding the data and the text, and no temporary files left in the home. A following damaged long label should replace the compressed file and leave the expanded file as it was. An unwritable home should come back with a non-empty fileError.